When a run is killed after it has put the new end of the file in place but before it has written any byte of the page, the reader does not report the unfinished page. The kill leaves a hole of zero bytes where the page would go. This kill point should be reported as a page left out, just as a kill partway through the page already is.

Right now `OwnUpdateAfter` takes a 64-byte window at `eof + 5`, skips blanks and checks whether `kUpdateMark` starts there. When a kill lands before the page's first byte, that window holds only zero bytes, so the check fails. The update is then not taken as ours, and `mNotice` stays empty. The writer test shows this: only snapshot 1 expects a notice, although snapshot 0 is also a kill before the update's end.

I will keep the mark check as it is and add a second, narrow way to match: skip any CR or LF, then require at least one byte left and every remaining byte in the window to be `'\0'`. Treating any unrecognised content as ours would hide real damage from outside the program. A hole made only of zeros is what this kill leaves, so matching only that is tight enough.

A zero run shorter than the window probably won't match, because text after it falls inside the 64 bytes. `std::all_of` needs `<algorithm>`, which still needs a look. The tests should check two things. A reader case with 300 zero bytes before `startxref` should be read as our killed update, with the right end offset. The writer test should expect a notice for both 0 and 1, that is `i >= 2` for no notice.